Screen images in exported pages take their address straight from plan data, so a javascript:, file: or data: address still ends up in an img src. Only relative paths and http(s) addresses should load; anything else should show the "이미지 없음" placeholder, consistently across every exporter.

Right now `image` binds `screen.image.before` and only checks for a missing or empty value. Any other string is escaped and written into `src`. Escaping keeps the text inside the attribute, but it does not stop a scheme like javascript: or file: from being used as the address. The HTML page's `imageElement` and the graph's `screenNode` repeat the same check, so a local fix in one place would leave the others out of step. I'd rather put one rule in `PageText`, as `imageSource`, and have all three call it. The rule: a missing or empty value means no image. A value with no leading scheme is relative and passes. Otherwise only http:// or https://, matched case-insensitively, passes.

The scheme pattern needs care. A relative file like "img/node-1:2.png" contains a colon but does not start with a scheme, so it must still load. Here the no-image branch returns the placeholder `div` as before. The tests should cover these cases. For javascript:, file: and data: addresses, `shot` should give the placeholder and the mermaid output should have no `<img`. An uppercase HTTPS address and that colon path should each appear as `src`. The graph page's expected requests then lose the javascript: URL.